When a station's distance table file is read and then stored again, everything after the infinity reference on its first line is lost. Stations write notes there, such as who set the reference and when, with tabs and blanks as they typed them. After one store, only the bare number remains. That note should survive every store byte for byte, backup included. A file the reader refuses must still leave the loaded state as it was, and the fuzz target should check both of these things.

Right now the reader takes the integer from the first line with readInteger and then throws the rest away with skipLine. tableText writes back only std::to_string of BFAfstand followed by "\r\n". The note is dropped on read, so nothing can ever write it back. The fix is to keep the rest of the first line in KorvaneState as a string, including the blank or tab that comes before it, and to append it unchanged after the number when writing. Keeping it raw is better than trimming it or storing it as a separate field with its own separator. Raw text keeps cases like "268855\tset 7-3-2024  by J. " exact, trailing blanks too. A line with only the reference gives an empty note, so the output stays as it is today.

The reader already holds the table in a copy and only commits to state at the end. I'll read the note into a local and move it into state beside BFAfstand, after the sections parse. That way a refused file changes nothing. I should probably check that readLine returns the text without the line ending. If it kept the ending, the writer's own "\r\n" would double it.

In this fuzz target, fillTable sets a known note next to the known reference. The refused-text check then asserts that the reference and the note are both unchanged. The round-trip check also compares the note after a write and a re-read, and the existing check that a second write gives identical text covers its stability. Unit tests should cover a sample note, tabs and blanks, a negative reference with a tabbed note, and a reference alone, across two stores and the backup.